Several test files each carry their own copy of the code that forks a child process, redirects its output to a file, waits for it with a timeout, sends it signals and kills it on teardown. The Wine agent fixture has yet another variant that also changes directory and feeds stdin from /dev/null. The copies have already drifted apart, for example in poll interval and in which streams they redirect. I want these tests to share one child-process and file-reading facility, so that fixes land once and the Wine fixture keeps its current behaviour.

Today the Wine fixture forks on its own. The child opens stderr.txt in the test directory and points fd 2 at it, points fd 0 at /dev/null, and changes into the test directory, exiting with 126 if that fails. It then runs execvp("wine", ...) with the copied exe and the test's arguments, exiting with 127 if exec fails. wait_exit polls waitpid with WNOHANG every 10 ms and returns the exit code, 1000 plus the signal number, or -1 on timeout. TearDown sends SIGKILL to any child still alive and reaps it. One test calls kill(pid_, SIGINT) directly, and read() slurps a file through an ifstream.

The agent fixture and the end-to-end Child class repeat almost exactly the same logic. They differ only in details: they use execv or execvp, they redirect stderr alone or stdout and stderr together, and they poll every 5 ms instead of every 10. That drift is the real problem. Each copy has to be fixed separately, and the differences have no reason behind them. I am moving all three onto one shared helper in the test support code. Its start takes the argv as strings, an output path, a flag, and an optional working directory. The end-to-end callers pass true because their old Child sent both stdout and stderr to the file. The agent fixture relies on the default because it only redirected stderr. The Wine fixture passes false plus dir_.path(), which keeps the working-directory change. The Wine fixture also gets a shared file reader in place of its own read().

In the Wine fixture the pid_ member becomes a ChildProcess member. TearDown goes away because the helper's destructor probably does the kill-and-reap. The direct kill with SIGINT becomes process_.signal(SIGINT). start simply builds {"wine", exe_} followed by the test's arguments.

I still need to check a few things in the helper. It must resolve "wine" through PATH the way execvp did. I should confirm whether it still points stdin at /dev/null, because Wine hanging on a terminal stdin was probably why that line existed. It must keep the same exit encoding: 1000 plus the signal number and -1 on timeout, since tests compare against 0. A failed chdir should still end the child with a distinct code rather than running in the wrong directory. The poll interval may change for one group of callers, but that does not affect correctness.

The existing tests are the checks. The usage test's exit code, the console run that expects 0 after SIGINT, and the log and stderr contents read from the test directory together show that argv, the working directory, redirection, signalling and the exit code all survive the move.